Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long expressions and string literals are wrapped in ways the formatter would not produce. Bring the upload host code, and the other files with the same drift, back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In QtUploadHost, Percent puts its byte-based guard and its return on a single line that runs too long. AskHostKey opens the QString on the same line as the first literal, which is not how the formatter lays out a constructor call whose argument is a multi-line concatenated literal. The other files have the same kind of drift. Examples are the long isxdigit condition in Unescape, the write check in PublishRecord::Append, the ternary passed to CURLOPT_USE_SSL, the sshd config concatenation, and a constructor initializer list that would now fit on one line. None of this changes logic. It only changes where the lines break and how they are indented.

I am running the formatter over the affected files rather than fixing lines by hand. That way the result matches exactly what the format check expects, including the single-space realignment of the JudgeHostKey argument continuation. I need to be sure the literal pieces in the host-key prompt keep their exact text and spacing, so the message the user sees stays identical. The percentage arithmetic, including the min clamp and the fallback to files done, must be untouched. No new test is needed. Existing tests for progress, host-key prompting, FTP and the SSH test server should pass unchanged, and a clean run of the format check is what confirms the work.